A mission restart, and probably a new mission start too, carries over player state from the run before: night vision, the lowered weapon, the binocular zoom step and its narrow field of view. Leaving the view from above also turns night vision back on. Every fresh run should begin with the player alive, in first person, with none of these left on.

Today MissionRestartCommand clears a few flags itself. It clears playerDead, gbthirdperson, binocularView and sightView, and it sets parachuteDescent from gb_pradropstart. It also calls ToggleSatelliteView and then SetCursorVisible(false) when the view from above is open. It never resets binocularStep, the field of view, night vision or quickMode, so the restarted run inherits them. The mission start should end up in the same state, so I am moving the player reset into one function next to GameResetDefaultWeapons in the player state code. I will call it from the restart, and probably from mission init as well, rather than patch each caller.

Order matters. Closing the view from above restores the night vision saved when it opened. So SatelliteViewClose runs first, and SetNightVision(false) runs after it so that night vision ends up off. The close path should leave soldierSelected and layer9 cleared and zoomView off. I still need to check whether it hides the cursor the way the restart's old SetCursorVisible(false) did. The field of view goes back to kNormalFieldOfView and binocularStep back to 0. The tests should cover first person and the view from above, each with gb_pradropstart on and off. They should also check that leaving a mission from the view from above still puts night vision back.